Dialog classes are scattered across unrelated folders: NewVersionDialog sits under backend, SettingWindow1File under planning, and CountDownMsgBox, WaitingLoadingFile and BatchSettingsDialog loose in ui. That makes them hard to find and blurs layer boundaries. Gather all dialog headers and sources into one UI dialogs area, and keep every includer and test building.

Today the main widget file pulls in backend/NewVersionDialog.h, planning/SettingWindow1File.h, ui/CountDownMsgBox.h and ui/WaitingLoadingFile.h. BatchSettingsDialog is also loose in ui/. All of these are Qt dialogs, yet two of them live in non-UI layers. A backend or planning folder holding a QMessageBox-based or QComboBox-based window is misleading, and a new dialog has no obvious home. Moving the five dialogs under ui/dialogs/ puts them together. I do this by relocating the files rather than adding forwarding headers at the old paths, because shims would keep the wrong layering visible and would let stale includes survive.

The move means each dialog's own .cpp must include itself by the new path. Every consumer must be updated: this widget file, the other widget and flow sources, BatchSettingsDialog's include of SettingWindow1File, and several test files. The build lists probably name the old source paths too, and those still need a look. I keep include blocks in sorted order, so the new lines go after the other ui/ entries. Nothing changes behaviourally. The existing tests building and passing against the new paths is the check that matters, and a grep for the old include paths should come back empty.